The timer service caps how many timers can exist at a fixed poll-array size, whatever the process's open-file limit is. Each timer holds a descriptor, so under a low limit the timers can take the last free descriptors. The bus, the GPIO lines or a reply file then cannot open anything. The number of timers should instead follow the descriptor limit and always leave a margin for the rest of the process, refusing the surplus with ENOSPC. Separately, stopping the service discards pending timers silently. Callers need a way to learn which timers were dropped and how long each still had to run.

Today timer_add does its only capacity check after it has created and armed the timerfd. Under the lock it refuses when timer_total reaches TIMER_POLL_CAPACITY. That bound only protects the poll array. It knows nothing of RLIMIT_NOFILE, so with a soft limit of a few hundred, timers can be added until timerfd_create itself fails. By then the process has no descriptor left for anything else. Waiting for EMFILE is no answer, because it signals the problem only after the last descriptor is already gone.

I will derive the capacity from the soft limit minus a fixed headroom and cap it at the poll-array size. The edge cases matter. If getrlimit fails, or the limit is RLIM_INFINITY, or the limit is at least the poll capacity plus the headroom, the capacity is the poll capacity. A limit at or below the headroom gives 0 rather than a negative number. I will check the capacity before malloc and timerfd_create, so that a refusal costs no descriptor, and again when linking under the lock, because another thread may have added a timer in between. The header comment on timer_add must then describe the new bound.

For the stop report, the stop function gains a variant that takes a callback. The plain stop becomes that variant with no callback. The callback runs only after the thread has ended, so it cannot race with an expiry. For each timer it gets the time left, read with timerfd_gettime and rounded up to whole milliseconds. A timer that is due, or was never armed, reports 0. The callback must not call back into the timer service. Callers such as the timed DO toggle should probably also log when their timer is refused, and that needs a look.

The capacity test should walk a table of limits: a normal 256, headroom plus 8, exactly the headroom, a value below the headroom, and one above poll capacity plus headroom. It should skip any case above the hard limit. For each case it checks that the reported capacity is right, and that adding timers until refusal yields that many with errno ENOSPC. Where the limit is at least 64, it confirms a descriptor can still be opened. It then restores the saved limit. The stop-report test adds a 5000 ms timer and a never-armed one. It expects both reported newest first, the unarmed one with 0, the other with more than 3000 and at most 5000 ms left, and no timers remaining afterwards.